Device peers are not yet backed by the real tunnel protocol. Each peer's tunnel only records keys, an index and a last-handshake time, and it ignores the peer's post-quantum mode, padding and header-masking settings. The per-identity flood guard is just a bare counter. Because of this, status output reports byte, packet, replay and initiation counts that the handshake and session code never advance. Peers should run on the real handshake and session machinery with all of their configured options. Flood protection should be shared per identity. Status should report what the tunnel actually did, and time should be injectable for tests.

Today a peer's `tunnel` is a small local struct that copies the identity's private key, the peer's public key, the preshared key and the local index. It holds a pointer to a `HandshakeGuard`, which is only a public key plus a per-second counter. A `last_handshake` optional sits next to these. None of it drives the protocol. Next to it, `PeerCounters` keeps rx/tx bytes and packets, replay counters and `handshake_inits_sent` as atomics on the peer. Those are exactly the numbers the real tunnel already counts, so the status writer reads values that nothing meaningful updates.

I want the peer to own the actual `PeerTunnel` from the noise layer, and the identity to own a `RateLimiter` with its cookie secret in place of the guard. `make_peer_tunnel` takes a `PeerTunnelParams` bundle instead of a growing argument list. The bundle carries the preshared key, local index, pq mode, optional padding, forced header mask and an optional clock, and the function translates it into the tunnel's config. A separate `tunnel_params(device, peer)` helper builds the bundle from the peer's stored settings. That lets the update path, and probably the session-peer replacement when the identity key changes, rebuild a tunnel the same way. I still need to check `replace_session_peers` and switch it to this path. Passing each option positionally would keep drifting as options are added, so the struct is the better fit.

The counters split in two. Whatever the tunnel counts moves out of the peer, so `PeerCounters` becomes `PeerTraffic` and keeps only data-path counts: keepalives, data packets, ledgers, probes, expected/received, RTT and the last-rx/tx times. The status writer then reads bytes, packets, replay counters and initiations from `tunnel->counters()` under the peer lock. It falls back to a zeroed counter set when there is no tunnel. Last-handshake time comes from the tunnel's timers and is written only when there is a current session. Negative values are clamped to zero as before. Any data-path code that bumped the removed atomics has to stop, and the compiler will point at it.

Ordering inside `peer_update` matters. The tunnel used to be built before pq mode and the other settings were assigned. Now it has to be built after them, or it would pick up stale defaults. The peer also keeps its own copy of the identity's `rate_limiter` pointer, so it holds a limiter even while the identity swaps to a new one on a key change. Building that limiter per identity still has to be wired into wherever identities are keyed.

The old tunnel destructor zeroed its private and preshared copies. The config now wraps those in `crypto::Secret32`, which probably wipes itself, but I should confirm that before dropping the destructor. The clock is empty by default and means the system clock, both in the device config and in the params. Tests can inject a fixed one, and the device exposes it so snapshot code can compute handshake ages.

Tests should pin several things down. A peer configured with pq mode, padding or header masking has to get a tunnel built with those settings. The status output for a peer with no session should show no last-handshake lines and zero tunnel counters. With an injected clock, the last-handshake time should match after a handshake completes. Two peers of one identity should share a rate limiter, and after a key change new peers should get the new one.